Two problems in plain-text output from converted pages. First, labels set at a slant (text paths) come out in brackets but glued to the prose and to each other. A row of axis labels reads like "prose.[0][0.2][1]" when it should read "prose. [0] [0.2] [1]". Each label should be its own word. Second, a larger run that sits higher, right after a smaller one on another base line, is always joined to it as if returning from a subscript. Those runs should be joined only when a base run on that higher line comes first. Otherwise they are separate words.

Today the paragraph builder has a rule for runs on different base lines. A run on another line counts as part of the same word only when it looks like a script attached to its base. One case in the table, "larger text after a subscript", puts "cd" at size 14 on base line 96, right after "ab" at size 10 on base line 100, and expects "abcd". That expectation is too generous. Nothing says "ab" is a subscript of anything. It could just as well be a small mark in front of a larger name, and gluing the two loses a word break the reader would see on the page.

The fix I want is to require evidence of a base. The pair reads as "subscript, then back to the base" only when an earlier run sits on the larger run's base line at its size. That is the "H" in "Habcd". Without it, the same geometry becomes "ab cd". I am renaming the old case to describe the mark-before-a-name reading and adding a `based` flag to the case table. The flag puts an "H" run ahead of "ab", on the right run's base line and at its size. All other cases keep `based` false and keep their current expectations. The existing check that the blank's spacing keeps the right run in place applies only when the result is "ab cd", so it now also covers the renamed case.

Building the line has to change from a fixed two-run list to a vector, so the optional "H" can come first. I am also changing the two middle numeric fields of the "ab" run from 0 to 1. I am not fully sure what they represent, so I need to check that this does not shift any other case. It is probably needed so that "ab" sits distinctly below the "H" base rather than overlapping it. I place "H" from -10 to 0 so it does not overlap "ab"'s span.

The second problem is in text output. Runs of type WzDocxRunTextPath are written between brackets. The writer probably joins consecutive runs with no separator, which is right for ordinary runs, since the paragraph text already carries its spaces. It is wrong for path labels, which come from separate shapes and have no spacing between them. The fix belongs in the writer: put a space between a text path and whatever run precedes or follows it. Ordinary runs must still be joined exactly as before. Inserting a space between every pair of runs would break that, so the separator has to depend on one side being a path.

Edge cases matter here. A path at the very start of a paragraph should not get a leading space after the newline that opens the paragraph, which gives "\n[45] north". A run of several paths needs exactly one space between each pair. Prose ending in punctuation before a path still needs the space.

The output test builds a paragraph by hand. It makes one group in writeRunArray with the runs in order and a non-empty paragraphText. That is probably needed so the writer does not skip the paragraph as empty. It then captures writeWithTextWriter with false. Three cases pin it down: text followed by several labels, a label followed by text, and two ordinary runs that must still come out as "abcd" with no space added.